Project form: wizard Cancel, bad project IDs, Close after Save, and unnamed widgets

The project form has several faults. After cancelling project creation, the wizard does not start over cleanly. Old input, changed captions, disabled grid cells and the half-built project record carry into the next attempt.

If the new project ID fails validation, the warning appears, but the wizard still moves on to the next step. It should stay on the ID step.

After a successful Save, the Close button is left disabled.

None of the form's widgets have object names, so automated tests and tools cannot find them reliably.

Today, cmdCancel_Click asks for confirmation and then does four things: it hides txtNewProject, selects the second entry in cbProject if there is one, calls DisableControls, and calls InitializeForm. None of that touches the wizard's own state. FormProject still holds whatever the abandoned run filled in, and WizardStep and WizardDone keep their values. cmdBack can stay visible. The captions the wizard rewrites on lblFields 1, 5 and 7 stay rewritten. Grid cells in txtFields that the wizard disabled stay disabled. The next "create" therefore starts partway through an old run. I want Cancel to return the form to exactly where a new user begins.

For Cancel, I will reset the record to a default FormProjectRecord, clear WizardDone, set WizardStep to zero and hide cmdBack. I will restore the three captions from FieldCaptions and re-enable every GridRows row in the four columns. I also need to clear the row-500 fields, because the form's normal clearing probably leaves them alone. Then I set txtElapsedTime back to "1.0" and call Form_Load. I prefer Form_Load to the existing InitializeForm/DisableControls pair. That pair is what let the leftovers through, and Form_Load is the path a fresh user actually takes. I need to check that Form_Load does not depend on anything I have just reset in a way that breaks. I also need to confirm that calling it twice on the same instance does not rebuild or reconnect anything. If it did, handlers could fire twice.

In CreateNewProject, the ID check shows its message, ending "more than 50. Please check input.", and moves focus back to txtNewProject. Execution then falls straight through to setting the step-2 directions and choosing the layout, so an invalid ID still advances the wizard. The fix is to return after the message. Simply returning is not enough, though. WizardStep has probably already been advanced by the caller or by the direction handling, so I will put it back to 1 explicitly. That keeps Next and Back consistent with what the user sees. The layout choice is made only at this step, so returning early also keeps a bad ID from reserving a layout.

In cmdSave_Click, after UpdateProject succeeds, the code disables cmdClose for no reason I can justify. The user has just saved, so closing is exactly what they should be able to do. I will drop that line. The rest of the flow, which re-shows the saved train and offers to recalculate it, stays as it is.

For findability, I will add a private helper, declared in the header and called at the end of buildControls. It sets an object name on each single widget that matches its member name. For the indexed collections it uses "name_index". The vectors optBanks, txtData and cboElements take their positions as the index. The maps txtFields, lblFields, lblUnits and lblLabels take their keys, so a test can ask for "txtFields_500" directly. Naming once, right after construction, keeps this in a single place rather than scattering setObjectName calls through the build code.

Tests should cover the following. After entering data, stepping forward and cancelling, restarting the wizard shows step one with empty fields. In that state the original captions are back, the grid cells are enabled and elapsed time reads "1.0". An over-limit ID leaves the wizard on step one with focus in the ID box. Close stays enabled after a successful save. Every named widget can be found with findChild under its expected name.